In the noise EQ panel's broadband configuration window, Ctrl+N opens the noise filter parameter window, and that window can switch smoothing on or off. After it closes, the configuration window's Noise Smoothing button should match the record's smoothing state. Bringing the button into line must not count as a new edit: it should not mark the broadband slot as changed or start a refresh countdown. The parameter window's own click already records the change, and a second mark would send or count it twice. This should hold across repeated on, off, on toggles.

Ctrl+N on a gain slider of the configuration window opens the noise parameter window through the `panels::NoiseParmsWindow()` hook. The existing test only counts how often that hook runs. With the hook pointed at `panels::ShowNoiseParms`, a modal `CtlNoiseParms` opens and its `btnActive` writes smoothing into the record. Once it closes, the panel's own `btnActive` ("Noise Smoothing") probably goes stale. Or, if something already refreshes it, it probably does so through the same path as a user click, which would set `config::Device().BroadbandChanged[1]` and `config::RefreshCountdown()` a second time.

The fix is to re-read the record when the dialog returns: call `settings::IsSmoothedNoiseParams(record, m.BandwidthIndex)` and set the button's value without running its click handler. The handler looks like the obvious way to keep things in step, but it would re-apply smoothing and mark the slot again on top of the dialog's own mark. The record already holds the truth, so the panel should only display it. I still need to check how the panel re-reads after the dialog, and whether setting `GraphicButton`'s value emits the user-change signal. If it does, I need a quiet setter or signal blocking.

The test starts from `settings::DefaultNoiseParams` and toggles three times (1, 0, 1), so both directions and repeats are covered. Inside the dialog it clicks `btnActive`, records the value, then calls `clearMarks()` before closing, so any mark left afterwards can only come from the panel's follow-up. For each round it checks the dialog's value, the record, the panel button, `BroadbandChanged[1] == 0` and `RefreshCountdown() == 0`. Before each Ctrl+N it reactivates the window and waits for it, because the shortcut needs the window to be active, including after a modal dialog. The test file needs the noise parameter dialog's header.